The program panel in the main window and the element list in the group window are moving from item widgets to model-based views, so each test touches them in its own way. The tests should count, read and select entries the same way for both views, without reaching into widget-specific item calls.

In the group-page test, the check after deleting the active group calls main.programBoks->count(). That is a QListWidget call, and it stops compiling once programBoks becomes a plain list view. The other suites have the same problem. They mix count(), item(i)->text(), topLevelItemCount() and topLevelItem(i)->setCheckState, and two fixtures each write their own loop to collect the panel texts.

My plan is to call shared Programtest helpers that work on any item view: antal for the row count, plus tekster, tekst, raekke and sted, which the other suites probably need. I'll keep checking that the count is zero after the group is removed, because that is the behaviour this test is about. I could ask the model directly with model()->rowCount(), but that would spread the same access pattern through every test. I also add the QListView include. I keep QListWidget for now, because the file may still use it elsewhere, and that needs a look.